The drive-discovery test file has a couple of formatting irregularities. One declaration of simulated drives is wrapped across two lines even though it reads fine on one. There is also a double blank line between two tests. Tidy these so the file matches the project's usual layout and reads cleanly. Test behaviour should not change.

In the ListsTheWritersInBusOrderAndReportsTheReaders test, the four SimulatedDrive objects (first, reader, second, third) are declared in one statement that breaks before third. The break looks like an earlier, narrower line-length limit rather than anything meaningful. After that test's closing brace, two blank lines come before ADriveWithoutCapabilitiesCountsAsACdRWriter, while elsewhere the file probably uses a single blank line between tests. Both are cosmetic, but they stand out and make diffs noisier when a formatter runs over the file.

I'll join the declaration onto one line and drop the extra blank line. I'm keeping the single multi-declarator statement instead of splitting it into four separate declarations, because the goal is only to match layout, not to restyle. Nothing semantic changes: the same writers and reader are built in the same order, so the bus-order expectations hold. No new test is needed, since the existing ones should simply keep passing unchanged.